Instances in a level are only partly built today. Sprite, text, actlet-matrix and physics objects never get their components. Spaced layers never give their instances spacing. No animation set is loaded. There is also no way on the instance to play its sounds or to look up its animations. Scripts and other parts of the runtime need an instance to be complete: it should draw, collide, look up its default or named animation, and play its sound set's samples at its position, with volume falling off away from the view's centre. Static level collision bodies also need a home on an instance.

Right now the instance header declares only the component getters, and the construction switches in the source file leave the Sprite, Text, ActletMatrix and both physics choices empty. The animation set is only mentioned in a comment about the level's cache, so m_AnimationSet is never filled. The spacing behaviour for spaced layers is the same: it exists only as a comment. The level runtime can already load animation sets by name, but it has no physics component factory yet. The instance just never calls them. I need to wire those calls in, and the header has to grow to match.

For animations I'll add FindAnimationById, FindAnimationByName and GetDefaultAnimation. Each returns null when there is no set, so callers need not check m_AnimationSet themselves. The default uses the animation whose id the "defaultAnimation" property holds, and falls back to the set's animation of the null EntityId. For sound I'll declare LoadSoundSet and PlaySound, plus attenuated forms that scale by the existing view-distance volume factor. The at-point variant takes explicit x and y, and the plain variant uses the instance's own position. The bodies go in SoundPlayback.cpp. CreatePhysicsComponent(b2Body*) lets the level's static collision bodies be wrapped and kept in the physics slot. Forward declaring b2Body and Animation keeps any further Box2D headers and the asset headers out of this header.

For spacing, the layer sets its spacing flags only when the level starts. So I'll read spaceX/spaceY from the layer's properties directly, and skip the step when the instance already has a SpacingBehaviour. The step also needs a null check on m_Layer. Tests should pin down four things. First, text and sprite instances get their components. Second, a lookup with no set returns null. Third, the default animation falls back to the null id when "defaultAnimation" names nothing. Fourth, a spaced layer adds exactly one spacing behaviour.